Candidate lists are read element by element in the ray-intersection hot loop, but every size and index lookup is an out-of-line call into the search source file. These lookups should become cheap and inlinable in callers, with identical results, including when one candidate search runs inside another.

Today Candidate_List only records a start offset into the shared candidate_scratch vector. Its size(), operator[] and destructor are defined in the source file, so every lookup from a traversal loop in another translation unit is a real function call. That vector is probably file-local or thread-local, so header code cannot name it. I'll have the constructor store a pointer to it and define the accessors and destructor inline in the class. I keep a pointer to the vector itself, not to its data. A nested search appends to the same vector and can reallocate it, so a cached element pointer would dangle. The inline index operator must read through the vector on every call, and I'll say so in a comment.

While in find_candidates, I'll skip std::sort when the new range holds one element or none. Such a range is already sorted, and this is probably a common case. A test should build an outer list, then an inner list large enough to force reallocation, and check that the outer list still reads the right values after the inner list is destroyed. It should also cover empty and single-candidate results.